The user-rights Trash step, which moves an item to the home Trash or its own disk's Trash, can only be reached through the whole batch removal. Other code needs to trash one path that way, with no administrator prompt, and learn whether it moved.

Inside Remover::remove, each user item first has its agent booted out via launchctl if it is one. It is then handed to TrashMover::trashItem with a throwaway why string. Success records the node in out.removed; failure queues the item for the elevated pass. That single-item step is the piece I want callable alone, but it sits inline in the loop.

I'll lift it into a public static Remover::trashAsUser(path) that calls TrashMover::trashItem, drops the reason, and returns has_value(). remove() will then call it. This keeps one definition of "trash as the user", so remove() and any future single-item caller can't drift apart. The failure reason is discarded because the existing caller never used it either. The header needs the declaration and a comment saying it never asks for administrator rights. A test should pin down true on a successful move, false on failure with no elevation, and unchanged remove() results for user items.